Loading an XML file through XmlNode opens whatever path it is given. If the path is not a regular file, such as a directory, a pipe or a device, the result is unclear and the read could hang. Loading should succeed only for regular files. Reads and the rest of the file-open paths should treat such paths the same way.

Saving has a separate gap. If the document holds something that cannot be written as GB2312 XML, the save still goes ahead and produces a bad file with no explanation. Instead, the save should fail, give a reason through the error output, and leave the existing file untouched.

Today XmlNode::load returns false for an empty name. Otherwise it opens a QFile read-only and hands the device to a local readDocument. That function builds the QDomDocument from a QXmlStreamReader. It keeps character references above U+FFFF whole. It keeps blank text when that text is an element's entire content, and it drops blank text between elements. load returns true once the open succeeds, and m_bParsed records whether a root element came out without a reader error. XmlNode::save takes a QByteArray from Gb2312XmlWriter::serialize, which has no way to fail, and then writes it through QSaveFile.

The open is the problem on the read side. QFile opens anything the system lets it open, so a FIFO or character device probably blocks or streams without end, and the parser sits on it. I want to read the whole content up front through a helper that accepts regular files only. ClientConfig::load has the same QFile pattern, so it should use the same helper, and XmlNode's header comment should say "regular files only".

Once the input is a byte array, the parser no longer needs a device. I'll move readDocument out into its own reader that takes the content, rather than keeping it as a file-local function. Then it can be tested on its own, and parsed() can be documented as whatever that reader reports. Its behaviour on blanks and on references above U+FFFF must carry over unchanged.

On the write side, the serializer is being reworked to walk the tree without recursion and to use a GB2312 table instead of QTextCodec. It can now refuse content, probably text that has to go out verbatim and has no encodable form, and it reports a reason. So save has to call the failing form of serialize, pass pError through, and return false before it constructs a QSaveFile. That means a rejected document never touches the target file. I also want timings for load and save alone in the benchmark, so that the new read path and writer can be compared against the QDom floor.

The edge cases to cover:
- An empty name still returns false.
- A directory or other non-regular path now returns false instead of opening.
- A readable file with malformed XML still returns true, with parsed() false.
- A failed serialization leaves the previous file byte for byte intact.

Tests should pin all four, plus the round trip of an element whose whole text is blanks and of an emoji written as a reference.